When signing starts on a first pass, the form is reverted to "S". If the database refuses that revert, the user already gets the "Database error" box, yet signing goes on with the package prepared again. A refused revert should end the attempt, leaving nothing to sign. Tests also need a way to make the receipt store of a send fail.

RevertToStatus returns void. When the database write throws, it logs the error, calls StopOnDatabaseError, and returns early. The caller in AfterPdfPreview can't tell, so it goes straight on to FindFormZip and PreparePackage on a form whose revert never happened. I'll move the body into a member Revert(TUser&, status) that returns bool: false only from the database-error path, true otherwise, including when there is no database at all. RevertToStatus stays as a thin wrapper, so other callers keep their current behaviour. AfterPdfPreview checks the result, sets LockedFormID to -1 and returns.

Separately, the header gets a std::function<void()> BeforeReceiptStore, which is why <functional> is included. MarkedSend then passes it through as TPostponedSendHooks::BeforeStore. It is empty in the program, and tests use it to make the store fail. A test should check that a refused revert leaves nothing prepared to sign.